The test harness can start a program only directly, or through the target's runner. There is no way to put a wrapper command in front of it. That means nothing can check how a program behaves under stdbuf, unbuffered or line-buffered, for example whether a write error on /dev/full still ends the run with status 1.

Test authors also want to feed a case input with \r\n line ends, as from a Windows file or a terminal sending CR. Doing that today means hand-writing the conversion. Both are needed to cover real-world input and output conditions.

Today `start` forks and then calls `execl` with one of two fixed argument lists: the program's path alone, or the runner followed by the path. Nothing lets a `Setup` put a command in front of either. I want a `startedBy` vector of words in `Setup`, with the path as its last argument. Its first word is a path given to `execv`, not looked up. A test that needs lookup can start with /usr/bin/env, as the numstats test does to pass ASAN_OPTIONS and then find stdbuf.

I'll build the whole argument vector before `fork`: `startedBy`, then the runner if there is one, then `path`. That keeps allocation out of the child, which only needs `chdir` and `execv` of `arguments[0]`. The `char*` pointers come from `word.data()` on a local `std::vector<std::string>`, so that vector must stay alive until the exec. It does, because it lives in `start`'s frame and the forked child carries a copy. When `startedBy` is empty and there is no runner, `arguments[0]` is just the path, which matches the old direct call. With a runner it is the runner followed by the path, as before.

The \n-to-\r\n conversion already exists inside `inTargetLines`. I'll lift it into a public `withCrLf` so that case tables can build CRLF inputs. `inTargetLines` then calls it when `target().crlf` is set.

While here, I'm fixing the files-afterwards check in `CaseTest`. The expected content should go through `asLines`, so it is read the way the program's own files are, where lines end in \r\n. Otherwise a CRLF target fails for line ends alone.

The tests to write are CRLF variants of existing cases that must match the LF output. There is also a /dev/full run under stdbuf with -o0 and -oL, which must end with status 1 and print nothing. The header has to document the new `stdbuf` feature for `lacks`.